Two statements in this play-through program's main run past the project's line-length limit: the loop that checks whether the label's word was among the shown words, and the final score check. They should be wrapped to fit the usual formatting, with no change in behaviour.

The program clicks btnQ, then for 20 rounds checks whether ui.lbl1's caption matches any entry in game.world.state.shownWord and clicks btnY or btnN. It then clicks btnA and sets ok only if lblAn reads "すばらしい！ : 10/10" and lblBn reads "優秀です : 0/10". Both statements work, but each sits on one long line that the formatter would break. I will wrap them the way the formatter does: the loop body goes on its own indented line, and the score comparison breaks after the && with the second operand aligned under the first. I could pull the captions into local variables to shorten the lines, but that changes more than it needs to.

I have to leave the Japanese string literals byte-for-byte as they are, because the comparison depends on their exact text. The || accumulation and the && short-circuit stay exactly as they are. Nothing else should need to change. No new test is needed beyond the program itself: it should still print "sorato-play: unexpected scores" only on a mismatch, and a formatting check should now pass on these lines.